The Transits menu offers the solar and lunar returns and a period search, but there is no way to see the sky laid out over days or to get an overview of the predictive events across a span of time. Users want two more entries at the end of that menu, "Calendario del cielo…" and "Mapa del tiempo…". Each should open its own window over the main window right away, without asking the user anything first. The existing entries and their order must stay as they are, so that current habits and the period search keep working.

Today the Transits menu ends with "Retorno lunar" followed by "Aspectos del período…". The test that follows the returns checks exactly that: it asserts at least two entries, with those two captions last, then triggers mnuPeriodo and inspects the FrmPeriodo window. Elsewhere the tests read the session's transit instant as a plain field, with `st.JdTransito` tested for presence and dereferenced for the Julian day.

The calendar and the time map are new views, each with its own window, so I plan to give them their own controller rather than add more state to the period controller. In the test, the fixture's controller `c` should expose it through `Calendario()`. The main window should own it as a child whose object name is "ControlCalendario", so `findChild` finds the same instance. That matches how the period window is reached through `c->Ventana()`. Each window also gets a simple accessor, `VentanaCalendario()` and `VentanaMapa()`, which the test can query. Folding both views into FrmPeriodo was the other option the code suggests, but the period search is a list of hits with step buttons, and mixing a calendar and a map into it would tangle three different interactions.

The windows should be created lazily. Before the menu entry fires, each accessor returns null. After the trigger, the window exists, is visible and has the main window as its parent widget. Opening them must not raise a dialog, so the scripted dialogs should record nothing. Opening one window must not create the other, which is why the test checks that `VentanaMapa()` is still null after the calendar opens.

The menu test needs to grow from two entries to four, counted from the end: "Retorno lunar", "Aspectos del período…", then "Calendario del cielo…" and "Mapa del tiempo…". Checking only captions is not enough, so I will also compare the entries with `w->Action("mnuCalendario")` and `w->Action("mnuMapaTiempo")`. That way the named actions are the ones actually in the menu, not look-alikes. The main window's start-up test has to list the two new captions in the same submenu and give their enabled states alongside the other actions.

The new views probably need to read the session's current transit instant without being able to overwrite it. For that reason I plan to turn `JdTransito` from a public field into an accessor that returns the optional. Every test that reads it then calls `JdTransito()` instead, both here and in the session's own tests. Those tests cover three things: the exact-instant checks after choosing a transit hit, the progression case where no transit is set, and the step buttons that move forward and come back to within 1e-8 of the start. Their meaning does not change; only the syntax does. I still need to check whether any non-test code assigns the field directly and would then need a setter or a session method.

The new test should pin down four things: where the controller is found, the lazy creation, the visibility and parenting of each window, and the absence of prompts. The extended menu test should pin the order and identity of the two actions. The existing period tests stay as they are apart from the accessor call. They still guard the hit lists, the drawing of a chosen hit, and the round trip of the step buttons.